The Mivo version number, 3.4.0 build 355, is written out by hand in several places. It appears in the library's own constants, in the program's minimum-version check, and throughout the version tests, both as bare numbers and inside expected caption and message strings. Bumping the library version means hunting down every copy, and any copy that is missed either breaks tests or leaves the program asking for the wrong version. The version should be defined once. The library, the program and the tests should all follow it, so that a version bump touches only that single definition.

Right now the library's header sets kVersionMajor, kVersionMinor, kVersionPatch and kVersionBuild to literal 3, 4, 0 and 355. The program sets its own kMivoMajor/Minor/Patch to the same literals. The unit tests for VersionSatisfies and the text formatters hard-code triples like {3, 4, 1, false} and strings like "Mivo64.dll v3.4.0" and "You need at least v3.4.1, but this is v3.4.0". The plan is a shared versions.h that provides MIVO_VERSION_MAJOR/MINOR/PATCH/BUILD and a short "x.y.z" string macro, MIVO_VERSION_SHORT. I'm using macros rather than only the existing constexprs in the mivo namespace because the program side and a resource script probably need them too. A string macro can also be concatenated with literals at compile time, which keeps the EXPECT_STREQ checks simple.

In this test file I derive most requests relative to local kMajor/kMinor/kPatch. That means the exact version, minor minus one with a large patch, major minus one, patch -1 as a wildcard, and the "too new" cases at patch+1, minor+1 and major+1. The absolute cases {0,0,0}, {-1,100,100} and {100,0,0} stay absolute. There is an edge I have to accept: kMinor - 1 or kMajor - 1 could go negative if the version ever reaches x.0 or 0.y. A negative component is already treated as "don't care" in some of the cases, so those rows would still hold, but it's worth a look whenever the version becomes a 0. For FormatVersionMessage I pass an arbitrary requested 7.0.12, so the "need at least" part stays a fixed literal and only the "this is" part follows the macro.

The program's minimum-version constants and the DLL-level test of MIVO_VerGetInformation and MIVO_VerVerify need the same treatment. The latter builds its expected text with std::to_string because the requested minor is computed. The tests should pin down that the reported fields, caption and message track the single definition.